Each link thread spends avoidable time on the clock. On every pass, LinkAnnouncer::announce checks up to three periodic timers, and LinkAnnouncer::wait asks three timers how long remains. Each of these checks reads the system time again. A single snapshot per call is enough and also keeps the three timers consistent. Separately, a link sometimes needs to run setup on its own thread before the loop starts, and the generic thread runner gives it nowhere to do that.

Today announce() calls elapsed() on who_is, i_am_router and who_is_router in an else-if chain, so a pass can read the clock up to three times. wait() takes the minimum of three wait() calls, and each one calls Time_getElapsed(start) on its own. This runs on every pass of the link thread, so the repeated clock reads add up. The readings can also differ slightly inside one call, which means the timers are not compared against the same instant. My plan is to read Time_getTimer() once and hand the value to elapsed_at(now) and wait_at(now). I'll express LinkTimer::wait() in terms of wait_at(Time_getTimer()) so the arithmetic lives in one place. That way its result is not rounded differently from before: 0 once the elapsed time passes the limit, otherwise limit − elapsed + 1. I still need to confirm that elapsed_at agrees with elapsed() at the boundary. The restart calls stay the same. Whatever restart does with the clock does not feed the later comparisons in that pass, because the chain sends at most one announcement.

The second part gives the thread runner an optional thread_start hook that run() calls after naming the thread and before the loop starts. It defaults to nullptr, so links that don't set it behave as they do now. MS/TP will pass RS485_Prepare_Waiting_Thread as that hook. A test should check that the announcement order and wait values are unchanged, and that a null hook is skipped.